The simulated board has no way to make an SPI node clock back what it receives. SPI field-I/O work such as module-type detection over the manufacturer node needs a device there that answers each transfer with its own bytes. I want a description line, "spi-echo NODE [off]", for the manufacturer and reserved nodes, which can also be sent as a run-time request.

Right now devices_spi_transfer looks through kSpiDevices for the node and calls that device's transfer. When nothing is fitted there, the input line idles low, so there is nothing to exchange bytes with. The description parser now has a line_spi_echo that records nodes in Description::spi_echo. What's left is to honour that map at transfer time and to take the same line through the control socket. The check goes at the very top of devices_spi_transfer. It uses node_name(node) to match how the parser normalises the key, and it returns tx as it is. That way an echo overrides whatever else sits on the node, loaders included. That seems the right priority for a test fixture, though it is worth confirming loaders are dispatched through this path at all.

For run time, I add req_spi_echo next to req_loader in kDeviceRequests. It goes through live_description, which probably parses the line into a copy, then assigns s.opt.desc and replies "ok". The parser does the validation, so "off" and bad nodes are handled there. A test should check that the transfer returns the same bytes after "spi-echo manufacturer" and stops doing so after "off".